The multi-column combo box shows every row the same way, even when a row names something the installed ffmpeg cannot use. Users pick such an option and only learn later that it fails. I want those rows to stay in their place and still be pickable, but look visibly different: their text greyed in the open list, with a hint over the row saying it cannot be used with this ffmpeg (" この ffmpeg では使えません"). The mark must stay with its row when rows are inserted, deleted or cleared, so it never ends up on the wrong entry.

Today the row delegate draws each cell in its column's colour and sets the pen to the highlight text colour when the row is selected and to the normal text colour otherwise. It knows nothing about a row's state beyond its whole text, which already sits in the item model under kWholeTextRole. The item model is therefore the natural place for one more per-row fact. If I put the flag there under a new role beside kWholeTextRole, Qt moves it along with the row on insertItem, removeItem and clear. The other option, a separate list of marked indices, would need shifting on every insert and delete and would drift out of step. That is the reason the whole text lives in the model already.

So SetItemUnavailable sets or clears the flag role, Qt::ToolTipRole with the hint, and Qt::ForegroundRole with a fixed grey. Clearing writes an invalid QVariant so nothing is left behind. An index outside 0..count()-1 is ignored. ItemUnavailable applies the same bounds and returns false outside them. After a change I update the viewport so an open list repaints. The hint and the grey are static so the tests and any caller can compare against exactly the same values.

In the delegate only the text changes: the cells keep their column colours and the selected background. Unselected, the pen becomes the grey. Selected, plain grey may not show up against the highlight, so I blend the highlight text colour and the highlight halfway, channel by channel. That gives a dimmed but still readable selected text. The row stays enabled on purpose, because the user may still want it, for example if they swap ffmpeg later.

The header needs declarations and comments saying the mark moves with its row. The test should start with rows A to E, mark B and D, then insert before and between, delete a marked row and an earlier one, unmark one, mark past the end, and clear and refill. After each, it should check the keys, which rows are marked, and that the tooltip appears on exactly the marked rows. It should also check that -1 and count() both report false. A pixel test checking that a marked row's darkest text is lighter than a normal row's would pin down the greying. The caller that decides which rows ffmpeg cannot use still needs a look.